The Windows tests that run under Wine repeat the same helpers. The message tests carry their own private box closer, because the shared dialog reader waits forever on a message box that has no text. The installer tests keep their own copy of "install the previous version first". Both belong in the shared test support. The shared reader should be able to dismiss a box that stays empty and record it with empty text. Installing an earlier version before an update should be one call that any test can use.

Right now DialogReader::loop enumerates the process's dialogs and reads their Static text. When that text is empty it just continues, on the theory that the box isn't fully built yet. That's correct for the usual case, since a box fills in its text a moment after it appears. But a message box that really has no text, which is what the NUL-in-text case produces, is never recorded and never dismissed. So the message test wrote its own BoxCloser: it sleeps 200 ms, presses OK on every #32770 window and records wide caption and text. That's a second, slightly different reader living next to the shared one.

I'd rather not change the default behaviour, because other tests rely on waiting for text. So I'll add a constructor choice, Textless with wait and take, defaulting to wait. In loop I'll keep a map from HWND to the time it was first seen without text. With take, a box that has stayed textless for 200 ms is recorded with an empty string and pressed like any other. The message test then uses the shared reader with take and compares narrow strings against c.caption and c.text directly, and BoxCloser goes away along with its includes. The edge case is a box whose text arrives late but within the window. It still gets its real text, because until 200 ms have passed the reader keeps looking.

Separately, the installer tests' installPrevious runs the installer with --no-launch, asserts exit code 0, and deletes the child log. I'll move that into the shared header as installPrevious(installer, env, record) and leave the local wrapper as a thin forwarder. The header comment should list it. The test should pin that exactly one dialog is seen per case, with empty text when the text holds a NUL.